When a tunnel config has thousands of peers, checking whether route inputs changed between two configs is slow. Comparing each peer's allowed IP prefixes stalls on memory one peer at a time. This comparison should run faster for large peer counts, and its result must not change.

unixTunnelRouteInputsEqual first checks the top-level fields, such as BlockRoutes and the peer count. It then walks a.Peers and b.Peers by index and compares PublicKey and AllowedIPs for each pair, stopping at the first mismatch. AllowedIPs is probably a vector whose elements sit on the heap, apart from the peer record. With many peers, each comparison likely waits on a cache miss for that storage, and the loop does nothing else while it waits. The fix I want leaves the loop and its early exit alone and issues a prefetch for the AllowedIPs data a fixed distance ahead, a constant kAhead of 8, in both configs.

The prefetch is only a hint, so the function's result stays the same. The index check that i + kAhead is less than the size keeps the lookahead in bounds. Calling data() on an empty vector may give null or a dangling pointer, but __builtin_prefetch does not fault on bad addresses, so that case is fine. A test should confirm that equal and unequal configs give the same answers as before, including a mismatch near the end of the list and fewer than 8 peers.